When vertical sync is on but the driver returns from the buffer swap immediately, the main loop spins as fast as it can. That burns CPU and runs updates far more often than the display refreshes. The loop should not run faster than the refresh rate in that case. Also, start-up should fail when the video driver shows nothing, unless the user chose that driver through SDL_VIDEODRIVER.

Right now Core::Run polls events, ticks the FrameClock, updates and draws the game, then calls SDL_GL_SwapWindow and loops straight back. We count on the swap to block until the display refreshes. With vertical sync requested, some drivers still return from the swap at once, and then nothing slows the loop. A frame cap that is always on would fight real vsync and add latency. So I'd rather measure: keep a FramePacer, started from FramePacer::Clock::now() before the loop, and after each swap call WaitOutShortPass(pacer). It waits only when the pass came back sooner than one refresh. It does nothing when vsync is off, because then unbounded frames are what the user asked for. I'm putting the timing rules in their own FramePacer type so they can be tested without a window. Core only decides when to call it.

The refresh period probably comes from the display mode, and I need a fallback for when SDL reports a refresh rate of zero. The first pass, measured from construction, should not cause a wait that looks odd. Start-up also gains a check: a driver that shows nothing, such as a dummy or offscreen one, makes IsInitialized() false unless SDL_VIDEODRIVER named it explicitly. The class comment needs updating to say so. Tests should pin down that a short pass gets a wait of the remainder of the period, that a long pass gets no wait, and that time is measured from the previous swap and not from when the wait ended.